COFF output with -dbg currently stops with "-dbg: not implemented". Users want debug information in their object files. For that, the object writers need each PROC's end address, the source lines of its `proc` and `endp`, and its local labels and ARG names.

Today the proc header gives writers Proc_At (name, start address, section), Proc_Arg_Count, convention and varg. The record already keeps `end`, `labels` and `args`, but a writer cannot reach them. It also keeps no source lines at all. To emit per-function debug records in COFF, I need the extent and the members of each proc. So I am adding three accessors next to Proc_At in the same style: index-based, returning false when the index is out of range, so a writer can loop until false. I prefer this to exposing Proc_Record, because the table stays private to the proc module.

For the lines, I record the current file line at `proc` and at `endp`, but only when Options.Debug_Info is set. Otherwise they stay 0, which is what the header comment promises. A test should check a -dbg object whose proc has local labels and args. It should confirm the declaration order, the end address, and that both lines come out 0 without -dbg.